Fetching a frame with GetBitmapBits fails when the media input has been open for a while before the call. The input has a stall limit meant to catch a source that stops delivering data. That limit appears to run from when the input was opened, not from the latest read. So an input that sat idle between opening and a bitmap request can be treated as stalled at the first seek or read, even though nothing is wrong. Frame extraction should work no matter how long the input has been open. The stall limit should only trip when a read itself hangs.

Today GetBitmapBits passes the raw AVFormatContext to DecodePictureAt. That function seeks with av_seek_frame, with a fallback to position 0. It then loops on av_read_frame until the decoder yields the last picture at or before the target. Nothing in that path touches the AvInput that owns the context. Whatever stall timer AvInput keeps, probably through an interrupt callback, is never refreshed. The timer probably still counts from open. A caller that opens the file, queries metadata, waits, and then asks for a bitmap can hit the limit on the very first seek. I infer this from the AvInput design and still need to check its interrupt callback.

I want the stall limit to measure time since the last I/O request, not since open. So DecodePictureAt will take the AvInput itself, get the context through context(), and call markProgress() right before the seek and before each av_read_frame. The fallback seek runs right after the first one, so the single mark before both seems enough. A wider limit or a way to turn the check off would hide real hangs. Resetting the timer at each read keeps the check in place per operation. I need to confirm that markProgress exists on AvInput, or add it, and that the interrupt callback reads the timestamp it sets. Any other callers of DecodePictureAt must also move to the new signature.

The edge to watch is a long decode loop where many packets are read. Each read resets the timer, so a slow but steady file never trips it, and a single hung read still does. A test should open an input, wait longer than the stall limit, and then call GetBitmapBits, expecting success. A second test should show that a source that blocks on read still times out.